Writing the binary listing of a frame looks up a key-table label for every field line. Each lookup goes back to the shared table state, even though nothing can reload the key table while one listing is written. The wanted outcome is for one listing to fetch the current key table once and answer every later label from it. Those answers must still match what a per-value row lookup gives, including the fallback row for values the table does not hold.

Today each table has a Find<Table>Row(value) that goes through the table's slot every call. The slot is built when empty, and the lookup falls back to the row keyed kFallbackKey when the number is missing. I want a way to take the table itself once, as Find<Table>Table(). It builds the table when the slot is null or empty, returns the slot's current pointer, and returns null when building throws. I also want a RowIn(table, value) helper that repeats the number-then-fallback logic. Keeping the helper in the header as a template, next to the Find macros, lets callers hold a KeyedCollection pointer for a whole run of lookups.

RowIn matches FindRow only for a non-empty table. So the caller, the TextWriter's KeyRow, has to drop an empty or null table and use FindKeyRow in that case. The pointer is only valid while no load can come between lookups. That is why it is cached per writer, not globally. The decoders then have to pass a TextWriter instead of a bare string. Tests should check three things: RowIn equals FindKeyRow across values, including ones that fall back; the table is built on first use; and after LoadKey the table pointer is the reloaded one.